Three benchmark programs each carry their own hand-written copy of the generated-compiler peer. Each copy opens the two channel events and the shared block, waits for the first wake-up, writes records into the block, bounces the events, and afterwards reaps the child and reports "peer failed". The copies have already started to drift: one writes a second value and the others do not. I want a single shared implementation of the peer side and of the child-exit check that all three benchmarks use. Error codes and timing results should stay what they are today.

In this benchmark, peerMain does everything itself. It opens the to and from events with VORK_CHAN_CREATE, opens the shm block of VORK_CHAN_BLOCK_SIZE, and returns 2 if any of that fails. It then waits up to 10000 ms on "to" and returns 3 on timeout. Its send lambda resets "to", puts the kind and both values into the block, sets "from", and waits on "to" again. roundTrip calls waitpid, checks WIFEXITED and WEXITSTATUS, and prints "peer failed" before returning 0. The other two benchmarks have the same code with only one value written. Any change to the handshake therefore has to be made in three places, and they can easily fall out of step.

I'm moving this into a vork::bench::RecordPeer class in a new record_peer.h next to the debuglink benches. The shell bench will include it through ../debuglink/. RecordPeer::open() returns 0 on success or the same 2 and 3 codes as today, so peerMain can pass the result straight through with `if (int failed = peer.open())`. send() takes a kind and two int32 values, and the second value probably defaults so that the single-value callers can call peer.send(kind, v). Here I keep the lambda as a thin forwarder so the code below it stays untouched. A free function, peerSucceeded(child), takes over the waitpid and status check, including the stderr message. The shell bench also needs uint32_t casts on its enum arms, probably because the conditional has to have one type.

Two things need care. send must not write VALUE2 when the caller omits it, so the block's contents stay the same. The order reset, put, set, wait must be kept exactly, or the parser side could miss a wake-up. A test should check that all three benchmarks still finish with a nonzero time, that a peer which fails to open still yields 0 and the "peer failed" message, and that this bench's two-value records still parse as before.